The splitter writes every part as ODT, and nothing on the command line asks for anything else. Users who want PDF or DOCX parts have to convert each part afterwards, which is slow, and for PDF it loses the office's own rendering of the whole document. They want a `--format` option that takes `odt`, `pdf` or `docx`, with ODT staying the default. PDF parts should be cut from the office's PDF of the full document. Clear errors are needed for an unknown format name and for choices that cannot be combined.

Today ParseCommandLine registers output, jobs, timeout, visible, verbose, method, pages, every, json, shard, help and version, and nothing more. The method option maps "slice" or "copy" onto SplitMethod, and any other value sets parsed.error and returns early. The CommandLine struct has no field for the output format, so every run produces ODT. I'm adding a `--format` option that takes a FORMAT value. It gets registered in addOptions alongside the others and stored as an OutputFormat in CommandLine, with Odt as the default so current behaviour doesn't change.

For parsing the name I'll reuse FormatNamed from the output-names code, which returns an optional. I won't write a second string switch here, because a separate copy would drift from how file names get their extensions. An unknown name sets the error "--format is 'odt', 'pdf' or 'docx', not '%1'." and returns, the same pattern `--method` uses. The PDF path is different in kind: the new PdfPageCutter cuts pages out of the office's single PDF of the document, so the parts are never copied. That makes `--format pdf` with `--method copy` a contradiction, and I reject it instead of quietly ignoring the method. The check runs after the method block, so options.method already holds what the user chose.

Tests should cover four things: the Odt default when `--format` is absent, each of the three names being accepted, the exact error text for an unknown name, and the rejection of pdf with copy. They should also confirm that pdf with slice passes, and docx with copy too. The splitting code that consumes options.format still needs a look.